Building the per-chunk settings costs more work than it needs to. STEPS gets a fresh copy of all its step levels every chunk, even though it reads only one of them. A DIP that is switched off still has its depth and source read. The settings should read only what the unit will actually use.

Right now UnitSettings::steps copies every step parameter into StepsSettings::levels on each chunk. That is param::numSteps floats through the param::step (k) index, and Steps::process then picks out just one of them, levels[index]. I want StepsSettings to carry a pointer to the ParamVector instead, with a small level (k) accessor that reads params[param::step (k)] in place. A null pattern reads as 0, so a default-constructed settings object gives silence and does not crash. The catch is lifetime: the vector has to outlive the chunk. I'll note that in the struct's comment and check the caller. Steps::process changes to call level (index). Any other users of levels, including tests, still need to be looked at.

In dips, an entry whose on flag is false now skips reading depth and source. Those fields keep their defaults, which is fine because an off DIP moves nothing. Tests should confirm three things: the level values match what the old copy produced, a null pattern yields 0, and an off DIP has no effect whatever its depth.